The short-answer margin check refuses right answers that are not short, such as にじゅう, さんじゅうに and さんじゅうろく, because it judges a phrase by the wrong morae. It is switched off for that reason. It should judge the phrase actually heard, so it can be switched back on and keep rejecting wrong short answers.

In PocketSphinxContext::handle I find the phrase index from the first heard word and pass it to keepPhrase and deliverPhrase. But accepted() gets the HeardPhrase as it arrived. Its phrase field is not set to that index. The comment I'm adding says the acceptance rules read the phrase's morae from the grammar, so they probably see the grammar's first phrase instead of the one heard. That fits the symptom: longer answers were refused as if they were short. The fix is to copy h, set heard.phrase to *i, and pass that copy to accepted(). I copy rather than change h because h is const and is still used afterwards, for loopScore and confidence in the deliverPhrase call.

With the cause found, programThresholds can set minMarginShortAnswer back to 5.0 and drop the comment about it being left off. A test should check two things. A long answer with a small margin is accepted. A short answer such as きゅう with a margin under 5 is refused. It is worth checking whether other callers of accepted() also pass an unset phrase.